Many public routines, including the 3-D curve routine `curv3d`, each carry their own hand-written check for missing array arguments. The copies differ only in which pointers they test, so they are repetitive and can drift apart. Every routine that receives arrays should reject a missing one in the same way: warn with `incorrectParameter` and draw or change nothing.

Today `curv3d` first rejects a bad `n` with `warni1`. It then tests `x`, `y` and `z` against `nullptr`. If any of them is null it calls `warnin(Warning::incorrectParameter)` and returns before `jqqlg3` or any pen setup runs. The same block, differing only in its pointer list and, in `triang`, its return value, is repeated in `setscl`, `curvmp`, `piegrf`, `histog`, `field`, `conpts`, `rlarea`, `errbar`, `bars` and `triang`. I want one shared helper in a new kernel header. It takes any number of pointers, issues that same warning when any is null, and reports whether all were given. Each call site then reduces to one line.

The helper has to accept pointers of mixed types, since `histog` mixes `float*` and `int*`, so a variadic template suits it better than a fixed signature. It must not change where the check falls. In `curv3d` it stays after the `n` check and before `jqqlg3`. In `rlarea` the `n < 1` early return still comes first. `triang` must still return 0. In `conpts` only `nlins` goes through the helper; the later check on `xray`, `yray` and `zmat` keeps its own handling. Tests should pass null for each array in turn, for example `z` alone to `curv3d`. They should confirm one `incorrectParameter` warning and that nothing is drawn.